The simulator cannot yet fake several faults that real Modbus devices and gateways produce. These are a reply from the wrong unit, a reply with the wrong function code, a connection reset or a device restarting mid-reply, and a TCP length field that is too large. Without them, the program's handling of these failures cannot be exercised against its test peer. Add them as command-line options, each firing every Nth time.

The simulator's SimOptions struct holds "every N" counters such as no_reply, bad_check, foreign, stale and busy, plus a delay and dial timing. Each fault is driven by a FaultCounter and fault_hit. None of these produces a wrong-unit reply except the foreign fault on the serial line, which answers from slave + 1, and none produces a flipped function code, a reset or an oversized length. I want four new counters in the struct, all defaulting to 0 like the others: wrong_unit_every, wrong_function_every, reset_every and bad_length_every. The comments need to say what each one means per transport, because "reset" differs by transport. On TCP it drops the connection. On RTU and ASCII the device restarts and only half the reply goes out. On the gateway it restarts after answering.

The option parsing, the usage text and the serial reply path also have to change. For wrong function I flip bit 0 of the function code and leave the exception bit as it was. Wrong unit can reuse the foreign fault's "slave + 1". A test should check, for RTU and for ASCII, the exact bytes on the line for each fault, and that a cut frame is exactly the first half.